Decoding a device identity currently converts the model name and description from UTF-8 to GBK every time, and it does this on the worker thread, allocating each time. The catalogue never changes, so the identity record should get the same GBK texts without converting or allocating per identity.

Today ProtocolEngine::decodeIdentity calls m_catalogue.lookup, which returns a ModelTexts by value. It then runs utf8ToGbk on the name and on the description before putText copies them into the record. The texts come from fixed tables: the generic first-generation rows, the 256 catalogue entries with their alternative pair for series 5, and the unknown fallback. Because those tables never change, every GBK form can be computed once. I am adding a static ModelCatalogue::lookupGbk that returns references into a table built on first use. The references stay valid for the life of the process, which is why GbkModelTexts can hold const std::string references instead of copies.

To index the generic rows I have to move them out of genericRow and into a table at namespace scope. The lookup order must stay exactly the same: generic codes first, then the catalogue, with the alternative pair for series 5 and the unknown texts above 255. I also call lookupGbk once in the ProtocolEngine constructor, so the conversion happens on the host's thread. The test should go through every code from 0 to 299 with series 1 and 5, and check that the GBK answer equals utf8ToGbk applied to the answer from lookup.